When a capture runs out of disk space, it should stop cleanly instead of pressing on. It should stop at the first file it cannot write, whether that is a frame or the soundtrack written after the last frame. It should exit with its own exit code and log which file failed and the system's reason, such as "No space left on device".

What stays on disk must be trustworthy. That means only complete PNG frames, numbered from 0 with no gaps, and no half-written or temporary files. The progress log must never count the frame that failed.

Separately, a capture folder whose name contains '%' must still produce its capture.mp4 video.

Today the capture state keeps a single `written` counter and has no notion of a failed write. A disk that fills mid-run gives no clear outcome. The run may keep going, it may leave a truncated PNG under a frame's name, and the soundtrack may end up partial. A truncated file that sits under the right name is the worst case, because anything reading the folder afterwards takes it for a real frame. So the contract I want is simple: a file exists under its final name only if it is whole, and the first write that fails ends the capture.

On the capture side I add a `writeFailed` flag. When it is set, the run stops without the soundtrack or the video, with a dedicated exit code, `fw_kCaptureWriteFailedExitCode`. The message is "Capture: could not write <path>: reason.", where the reason is the system's own string. `written` should mean frames on disk under their names, and the "Capture: frame N of M" progress line is logged only after a frame has landed.

`fw_WriteWav` needs the same whole-or-nothing behaviour and an optional reason out-parameter. It gets its own unit tests for overwriting in place, a missing directory, and a tiny disk. Reading back and encoding are pulled into `EncodeFrame`, so an encode failure also carries a reason.

Frames probably go through a temporary file and a rename, which is what gives whole-or-nothing. The alternative the code suggests is to check sizes after writing, but that still leaves a partial file visible for a while, and it gets no errno to report.

The '%' problem is separate but belongs here. ffmpeg reads '%' in an image-sequence path as the start of the frame-number pattern, so a capture folder named like "capture 100%d" breaks muxing. Doubling each '%' in the input pattern fixes that. I'll rename the existing frame-limited test's folder to include "%d". That test then expects "Capture: wrote <dir/capture.mp4>." in the log and a non-empty file on disk. ffmpeg is a test dependency, so this can be asserted rather than skipped.

For the full-disk test I mount a small tmpfs and skip when mounting isn't possible. The sizes are chosen so each case fails in a known place. Frames take one 4 KiB page each, so 64 KiB with 40 frames fails on a frame. Twenty frames at 30 fps need a 115 KiB soundtrack, so 128 KiB with 20 frames fits every frame and then fails on soundtrack.wav.

The test checks several things. The exit code and the line carry ">: No space left on device.". In the frame case, the failing name is the frame right after the last one on disk; in the soundtrack case, all 20 frames are present. Every file decodes with stb_image at width 320 and ends with the 12-byte IEND chunk and its CRC. Nothing else is in the directory, so no temporary file is left behind. The last progress line names the count on disk, and no line names one more.

The old test for a capture directory that cannot be created, which expected code 20, no longer fits in this file. Whether that path keeps code 20 or should report through the new write-failure path needs a look in the capture code before I settle where it is tested.

I'll remove `FramePath` from the live-mode tests, since they now take F12 screenshots instead of capture frames. The `fw_ValidateCaptureSettings` callers also need the new live-mode argument.